ModifySamples makes several full passes over each processed block: one to apply the output gains, one to count NaN and infinite samples, one to round the values in place, and one to store them at the host's sample width. On the common path, where every channel gets the same gain, this costs more time per block than it should. The block should be processed with fewer passes. The stored samples must stay bit-for-bit the same for every channel mask and sample width, and the non-finite sample count must stay the same.

Today the gain pass has two forms. For stereo it multiplies interleaved left/right pairs, each channel taking gain if ChannelEnabled for it and fromEffect otherwise. For any other channel count it strides over each channel in turn. A second loop then counts non-finite values by adding one to the exponent field and reading the carry into bit 63. A third replaces each buffer entry with ToSample(buffer[i], fullScale). Inside ForWidth, a fourth converts to int32_t and calls Stored<S>. The block sits in first-level cache, but every pass still loads it and two of them write it back. The existing comment says one pass doing all of this did not vectorize, so a merged loop has to stay simple.

My plan is to fold the gain, the count, the rounding and the store into the single loop inside ForWidth, applying one multiplier per element. That works only when every channel's gain is the same, which I check by comparing each channel's ChannelEnabled result with channel 0's. When the channels differ, I keep the existing per-channel strided loop and set the common multiplier to 1.0. Multiplying by 1.0 is exact, and NaN and infinity stay what they are, so the values and the count match the current code in both cases. This also covers the all-disabled case, where every channel uses fromEffect. Mono is trivially uniform. The stereo-specific loop is no longer needed: uniform stereo goes through the fused loop, and mixed stereo through the generic per-channel loop, which gives the same products.

One side effect is that buffer no longer holds the rounded values after the call, only the gained ones, and only on the non-uniform path. I still need to check that nothing after this point reads buffer expecting the rounded integers. I also need to look at the generated code for each width in ForWidth to confirm the fused loop still runs in vector registers, since the old comment is a warning about exactly that. A per-channel branch inside the loop would probably break it, which is why the mixed case keeps its own pass.

Tests should compare output against the current behaviour for each supported bps, for mono, stereo and multichannel blocks, and for masks that are all on, all off and mixed. They should also feed NaN and ±infinity through both the uniform and the mixed path and check that nonFiniteSamples grows by exactly the number of such samples.